Auxiliary sends are never connected into the mix graph. A node's send to an auxiliary bus needs to feed that bus's instance for the send's listener, using the send's connection type, without making a second connection when one already exists. Without this, sends produce no audio.

Right now CZkAudioRenderer only exposes static per-bus helpers, such as SetBusVolumeCallbackFlag and SetBusMeteringFlags, which are called under the global engine lock. Nothing takes a node's send record and an input mix context and wires them together. The mix context side is taking shape: PositionEntries walks a CZkMixerInputContext's entries and uses its connectionType. So the missing step is making that connection for a send. I'll add a static ConnectSend(CZkHierarchyNode*, const ZkSendRecord&, CZkMixContext*) that returns ZKRESULT, like its neighbours. I'll use forward declarations rather than includes so the header stays light.

The function has to be idempotent. When the input already has the connection to the aux bus instance for that listener, it must do nothing, so that calling it every frame doesn't stack up duplicate connections. Tests should check four things: a first call creates exactly one connection with the send's connection type, a repeat call adds none, different listeners get separate bus instances, and the result code comes back when the bus instance can't be found. The implementation file still has to be written. I also need to look at how the bus instance is looked up per listener.